When another program holds the album's index and a command waits for it until the wait runs out, the user gets a message that the album is "still locked", as if the wait had happened in some earlier command. The message for the command in which the user actually waited should tell that wait ("blieb 30 Sekunden lang gesperrt"). A later command that is refused at once should keep saying the album is still locked.

Today CdxFile::AcquireIndexLock throws CdxBusy with StillAfterStop or StillAfterWait whenever a busy index is remembered and its holder has not progressed. It does not matter whether that memory comes from the very command that is running. So a command whose wait ran out, and which then hits the same index again within itself, reports "weiterhin gesperrt" about a wait the user just sat through. The engine needs to know which user action the wait belonged to. I count user actions in lock_wait with an atomic counter, bump it from TProgrammLauf::BefehlBeginnt only for the outermost command (nested ones return early), and store the current count in busyAction_ inside RememberBusy.

On a refusal I compare busyAction_ with CurrentUserAction(). If they match and the count is nonzero, I pick WaitRanOut or WaitStopped. Otherwise I keep the old causes, so a process that never declares actions words everything as before. The test holds the index through a stopped holder, runs the mark command twice, and expects exactly one prompt each time. The first should contain the wait wording and the second "ist weiterhin gesperrt".